The V-Ray scene fixture, a workspace holding a scene plus the submit options that answer every question except the one under test, lives only inside this one test file. Other test files need the same setup and cannot reach it. It should be shared test support instead of local.

Right now VraySetup sits in this file's anonymous namespace. It holds a Workspace, writes scene.vrscene from scene_text(false), and has words(), which builds the submit command: project name "P", the job file, product vray at version 6.0, submission name "take 1", and then whatever extra words the test passes in. Since it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other test that wants the same baseline would need its own copy, and the copies would drift apart.

I'll move the struct unchanged into the shared support header, in namespace quillbarrow::test, right after scene_text, which it depends on. The definition stays the same, so existing tests should keep building exactly the same command words. That header is also losing BANNER, split_lines and lines_after_banner, and is starting to include support/cli_runner.hpp. This file still needs a check that it includes that header and that the using-declarations it relies on still resolve. Otherwise the existing command-line tests should simply keep passing.